Namespace aliases for the host particle layouts are named inconsistently across the code and its tests: PS, P, S, PSet, D, PD, Settings, and the full names. This makes the code harder to read and search. One consistent short alias per host namespace is wanted everywhere.

In psys_free_cached_paths I alias host::ParticleEditCache and host::ParticleSystem under their own full names, ParticleEditCache and ParticleSystem. The aliases therefore save nothing, and each free_cache call has to wrap onto a second line. Other code uses PS or P for host::ParticleSystem, and S, PSet or Settings for host::HostParticleSettings. Nobody reading these files can expect one spelling. The convention I am settling on is Psys for ParticleSystem, Particle for ParticleData, ParticleSettings for HostParticleSettings and PathCacheKey for HostPathCacheKey. For the edit cache I pick EditCache.

I am choosing names that are short but still readable, not single letters. Psys and EditCache still let the three free_cache calls fit on one line each. The change is rename only. The edit path is still freed before the psys path cache and the child path cache, under the same null checks, with the same offset arguments. The fake host helpers and the particle state tests need the same renames. The existing tests should keep passing unchanged in behaviour, which confirms that nothing semantic moved.